The test names in the layout suite run their words together, as in theworkedexampleiseightybytes and nestedfoldersclosetheirownlists. They are hard to read in the test runner's output and in failure reports, and hard to type into a filter. The other suites are moving to names that read as sentences with words split by underscores, so this suite now stands out. Rename each layout test so its name reads as a plain statement of what it checks. Each test's body and meaning should stay exactly the same, and the suite name should not change.

Every TEST_F in this file sits under the layout fixture and has a name made of run-together lowercase words: theworkedexampleiseightybytes, headerholdsthesettingstextsunchanged, theheadertextsgoingivenorder, extractedfilesarenotwrittenbuttheirfoldersare, namesarelowercasedonlyinascii, nestedfoldersclosetheirownlists and apackagewithoutatreewritesanemptylist. The bodies are fine. The trouble is readability: a long glued string like extractedfilesarenotwrittenbuttheirfoldersare has to be spelled out letter by letter when it shows up in a failure line or goes into a filter pattern.

I will split each name into words with underscores and keep the wording close to what is there, so the names stay recognisable. Where the old name dropped small words, I put them back. headerholdsthesettingstextsunchanged becomes the_header_holds_the_settings_texts_unchanged. theheadertextsgoingivenorder becomes the_header_texts_go_in_given_order, which also separates "go" from "in". I could have switched to CamelCase, but the neighbouring suites for serve, firstrun, urlstream, settings and download are taking underscore sentences, so I will follow them for consistency. I am keeping the fixture name layout. Unlike download_ elsewhere, it has no awkward form, so renaming it would only add churn.

The only edge case comes from gtest itself. Its documentation advises against underscores in test and suite names, since the generated class name joins the suite and test with underscores and two different pairs could in principle produce the same identifier. Here the suite is a single word with no underscore, and no test name starts or ends with an underscore, so I expect no clash. The build will confirm that. Nothing else in this file refers to these names. Any CI filter or script that names a layout test by its old name would still need a check, though that is probably not the case.

No behaviour changes, so there are no new assertions to write. The check is that the file still compiles, that all seven tests are listed under their new names, and that each still passes with the same body. That includes the eighty-byte worked example and the empty-list case for a package without a tree.